When an import replaces an existing task, the replacement loses the task's record of the backup copies it already made, so those copies are never cleaned up as they expire. Also, if the old task is running, the import gives no sign that it will be stopped.

In ImportTasks, when a task with the same name already exists, the code builds the replacement from the imported definition. It carries over the destination password and any sections the import file does not give, then calls commands.ApplyEdit and prints "replaced: <name>". BackupHistory is not carried over, so the replacement starts with an empty history. The copies already on the destination then become orphans that expiry never deletes. Adding backup history as a section that KeepSectionsNotGiven honours would be wrong. The history is not user configuration an import should be able to overwrite, so I copy old.BackupHistory onto the task unconditionally.

The scheduler stops a running task to take in the edited version, and the user should be told. Before applying the edit, I check whether the old task's last run is still under way, using ReadLastRunUnderWay on core.TaskLog() and old.LogFileName. I only do this when access.shared holds, which probably means another instance owns the scheduler. If it is under way, the message gets the suffix " (cancelled the running task)". A test should pin that history survives a replace, and that the suffix appears only when a run is in progress.